The conformance test that checks no bundle or saved-state property is undefined builds its vocabulary only from bundles whose manifest mentions lv2:Specification or owl:Ontology. Some vocabulary bundles declare neither, so their terms go missing and valid properties get flagged as undefined. All genuine vocabulary bundles should be included, and plugin bundles should still be left out.

Right now the loop over the Vocabularies directory reads each bundle's manifest.ttl and skips the bundle unless the text contains "lv2:Specification" or "owl:Ontology". A vocabulary bundle can be versioned with lv2:minorVersion and never use the lv2:Specification class name, so its .ttl files never reach readTurtle. Its properties then look undefined to the test. I could add more class names to match, but that stays fragile. What a vocabulary really looks like is an ontology, or something versioned that ships no plugin library. So I treat a manifest as a vocabulary when it has "lv2:minorVersion" and no "lv2:binary", and I keep the owl:Ontology check as its own route in.

The lv2:binary exclusion matters because plugin bundles also carry lv2:minorVersion. Without it, plugin descriptions would end up in the vocabulary. This is still plain substring matching, so a comment or prefixed name that merely contains the text would fool it, the same as before. A test should check three things: a versioned bundle with no lv2:Specification mention gets loaded, a bundle with lv2:binary gets skipped, and an owl:Ontology bundle is still read.